A window loaded hidden, such as the review filled while the exam runs, gets extra work when it stays hidden a while: after a delay, each of its widgets is painted off screen, one per idle turn. The walkthrough also has to sit idle for a second before submitting, just so that this work happens. We want to drop that off-screen painting. Hidden windows should still be styled and given their platform window in idle time. The walkthrough should go straight from the task window to submit, with no simulated pause.

Today Renderer::PrepareAhead queues two timers on a hidden view. The first, at zero delay, returns if the view is already visible, and otherwise calls ensurePolished and winId. The second fires after kPaintAheadAfterMs. It collects the leaf widgets and the scroll areas whole, skipping anything inside a scroll area, and hands them to PaintAheadFrom. That function renders one widget into a throwaway ARGB32 QImage per idle turn. It stops once the view is shown or destroyed, or when the list runs out. It also skips widgets that are hidden or empty. So a window that stays hidden gets each of its collected widgets rendered once, purely so that laid-out text and cached glyphs are ready for its first paint.

I'm removing the second timer and PaintAheadFrom entirely, not tuning the delay or the widget filter. The mechanism depends on guessing how long a window stays hidden. It renders every widget whether or not the window is ever shown, and it needs a test harness that manufactures idle time to be exercised at all. The polish-and-winId step is cheap and has no such timing dependency, so I keep it. I also trim its comment so it no longer promises off-screen painting.

Several other things go with it. The kPaintAheadAfterMs constant and its comment come out of the header. The QAbstractScrollArea, QImage, QPointer and memory includes come out here, since nothing else in this file probably needs them; I should confirm that before dropping them. In the road walk, WorkOnTheExam existed only to give paint-ahead its second of idle time. It goes, along with the QCoreApplication and QElapsedTimer includes, and the submit step's prepare hook becomes nullptr. The walk should still pin down that submit reaches form15 and that confirming then shows form1. The review must still appear correctly painted without any prior idle time.